When a tiled layer body is read at format version 3 and then saved again without any edits, the noisy blocks (the ones decoded into pixels on reading) are encoded all over again. That wastes time on every save, and the saved bytes need not match what was read. The wanted outcome has four parts. An unchanged body saved at the same version should come out byte for byte as it was read. Any real change should still be encoded fresh, whether it comes from a pixel write or from samples modified in place. Saving at another version should also encode fresh. This should hold for both 16-bit and 8-bit grids.

Today, reading a version 3 body handles blocks in two ways. Kept blocks stay as their coded record, and the existing test already checks that they are copied through at version 3 and recoded below it. Noisy blocks are decoded straight into samples. On the next write at version 3 those decoded blocks have nothing to copy from, so they are encoded again from pixels. The test helper `ReadBody` also never tells the `MemArc` which version it is reading. So far that has not mattered, but a read-then-write round trip at version 3 can't be expressed without it.

My plan is to let a group hold, next to each decoded block, the record it was read from: a shadow with its size and a hash of the block's samples taken at read time. A write at the same version can then copy that record when nothing has changed.

The code suggests two simpler routes, and I reject both. One is to leave noisy blocks kept, as records. That brings back the decode on every access, which is exactly what decoding on read avoids for these blocks. The other is to rely only on the group being told about writes. That misses anyone who changes the samples through `Data()` directly, and a block handed out by `GroupAt(...).Block(i)` allows that. The hash covers that case. Notified writes such as `SetValue` should also drop the group's shadows outright. A write at any other version ignores shadows and encodes fresh.

Some edge cases need care. Reading pixels of kept blocks must not disturb anything that is written. If the shadow slots can't be allocated, the record bytes handed over must be freed before rethrowing. A global byte count of live shadow records, read through a small accessor, lets a test see that reading actually made shadows. It also probably helps with memory accounting later. I still need to look at where reading hands records over and where the writer picks between copy and encode.

In the test, `ReadBody` takes a version that defaults to 0, so existing callers are unaffected. It sets that version on the arc before reading. The new test runs for `PixBlk16` and `PixBlk8`, painting noise, panels and a second pattern over a 600 by 300 grid. It should pin down these points:
- After a version 3 read, the shadow byte count has grown and the body writes back identical to what was read, both before and after reading all pixels.
- Writing at version 2 equals a fresh version 2 encoding of the source grid.
- A `SetValue` on the read grid gives the same version 3 bytes as the same edit on the source.
- If one sample of a stored block is flipped in place, writing and reading back gives the changed pixels, which now differ from the source.